The one-line `case ...: return ...;` arms in `ProcOf` don't match the brace-less bodies and single-line ifs being split onto their own lines elsewhere in the item and equipment code. I want `ProcOf` brought into that layout, with no change in behaviour.

`ProcOf` switches over the five `ItemSlot` values and returns the matching member of the `Titem`: `OnPickUp`, `OnDrop`, `OnWear`, `OnRemove` or `OnUse`. After the switch it falls back to `ItemProc::None`. Each arm is written on one line. Elsewhere, single-statement ifs and short case bodies are being moved onto their own lines, so this function now stands out.

I'll move each `return` below its `case` label and leave everything else alone: the same five arms in the same order, the same member per slot, and the same trailing return of `ItemProc::None`. I won't replace the switch with a table indexed by slot. That would tie the code to the enum's values, and the switch form lets the compiler warn about a missing slot. Because no logic moves, I don't need a new test. The existing checks that `CallItemProc` reaches the right procedure for each `ItemSlot` should keep passing unchanged.